In the program arrangement window, the scene rows' source-kind combo keeps the width it had for its initial Chinese item texts. When the user switches the interface language, the converted texts can be clipped. The combo should resize to fit the current texts, and the surrounding section should widen to make room.

Today SceneRowWidget fills kindCombo with one entry per channel ("通道1", "通道2", …) plus "图片" for kImageKind. It then adds the combo to the layout with the default size-adjust policy. The main window rewrites these item texts when the language changes. Under the default policy the combo keeps a width based on its first contents and does not follow the new strings, so longer translations probably get cut off. I will set the combo to AdjustToContents so its size hint tracks the current items. I will also give it a horizontal Minimum, vertical Fixed size policy, so the layout never squeezes it below that hint. The splitter can then widen the section instead of truncating the combo.

The overlay rows have the same problem with their kind and scroll-direction combos, so they get AdjustToContents too. A test should switch the language and check that the scene kind combo's width is at least its size hint for the longest converted item text.